A user who may only read (the "Revision" role) can still type into cells of the table grid and clear them with Delete. The writes fail later at the database, or the user is left with edits that cannot be saved. A grid should be able to be set read-only, regardless of sheet protection. Selecting and copying must still work there.

Today TabellenAnsicht decides whether to edit only from its own state and the table. beginneEingabe returns false when an editor is already open or the active cell is not editierbar. leereAuswahl runs over the whole selected range and clears each cell, and the table may refuse some of them. Nothing lets the owner of the view say "look only". Sheet protection is the wrong lever because it belongs to the sheet, not to who is viewing it. I add a view-level flag that the header exposes as setzeNurLesen/nurLesen. beginneEingabe and leereAuswahl refuse early when it is set. Setting the flag while an editor is open cancels the editor (brecheEingabeAb) rather than letting it commit. Selecting is left alone, and the header comment says copying still works.

Subclasses need the same treatment. TObjekttabelle's paste and undo handling checks nurLesen() too. The data module refuses writes on its own, so this is about what the user sees, not about protecting the data. A test should pin down that, with the flag set, no key opens the editor, Delete leaves cells unchanged, and turning the flag on mid-edit discards the typed text.